When a CSV input ends while a quoted field is still open, the reader quietly treats the rest of the file as part of that field. This swallows every later record without any warning. Reading should fail instead, with an error that names the record, line, field and byte, so the broken input gets noticed.

Today the lenient reader lets an open quote run to the end of the input and returns the remainder as field text. The existing test "unclosed quote runs to the end" pins down that behaviour. A single stray quote in a large export therefore merges thousands of records into one field, and nobody notices. Strict readers reject this, and I want the same. The error kinds in this header are Io, Utf8, UnequalLengths, Seek, Serialize and Deserialize. None of them fits: Io means the OS or size limits, and Utf8 is about encoding. So I am adding an UnclosedQuote kind with a constructor that takes a position and a field index. The `field` member already serves Utf8, and I am reusing it here and updating its comment.

The display text follows the "CSV parse error: record N (line, field, byte)" form. The debug form matches the other kinds. The platform reader needs its own UnclosedQuote kind, and the mapping to CsvError needs a case for it. Tests should pin down the display and debug strings with a path. The reader tests should replace the run-to-end case with a quote closed at the very last byte and a doubled quote just before the closing one. Those two must still parse, because they sit right at the end-of-input edge.